Diagnostics from the command-line tool's edit commands, and from the other subcommands, go to stderr through bare fprintf calls. The console UI host is built with no notion of the user's language. Error and warning text should reach stderr in one consistent way across the CLI, and the console host should know the chosen language, so messages and prompts can follow it instead of always being fixed English.

In EditSession, Usage, Fail and the warning loop in Finish each call std::fprintf(stderr, ...) directly, with the command name prefixed. The status codes 2 for usage and 1 for failure are fine and stay as they are. The constructor builds host_ as ConsoleUiHost(Answer::kNo, true), which carries no language. Other commands (samples, compress, preview, bands) follow the same pattern, so this is a CLI-wide sweep rather than a local fix. I route every stderr write through one ErrPrintf helper from cli/cli_output.h and pass Language() into each ConsoleUiHost as a third argument. A central helper leaves one place to handle encoding or localisation later. Patching each call site would scatter that logic.

The format strings keep the same text and arguments, so output should read the same as before. The include for cli/cli_output.h probably has to be checked in this file as well. One place built the host with a single argument; it now spells out false before the language. A test should check that Usage and Fail still write "command: why" to stderr and set statuses 2 and 1. Finish should still print each warning with the "warning:" prefix.